Reading a configuration file with its blanks compacted is only possible inside the config version check. Other code that reads configuration texts can't reuse it. The file reading and blank compaction should be available next to the helpers that read single values out of such a text.

Today the version-check source holds an anonymous-namespace `ReadResult` enum and `ReadConfigFile`. `ReadConfigFile` clears text, logs and returns `kMissing` when the file does not exist, logs the platform reason and returns `kFailed` when the bytes cannot be read, and otherwise stores `CompactBlanks` of the bytes. The same file also defines `ReadWholeFile` and `CompactBlanks`. `CompactBlanks` drops a space that follows another space and then trims. Since the text they produce is exactly what `GetLineFrom` and `GetValue` consume, these belong in the config-text module. I move them there as they are, with no behaviour change.

The header only forward-declares `Context`, so includers don't pull in the core headers. The implementation includes `core/context.h` and `platform/platform.h`. The enum has to become public because callers need the outcome. The version check then includes `config_text.h`, and any older declaration of `ReadWholeFile` or `CompactBlanks` elsewhere, probably in the version-check header, needs a look so it isn't declared twice. Tests should pin down the three results, that text comes back empty on `kMissing` and `kFailed`, and that runs of spaces collapse to one while tabs stay.